When the singular value decomposition fails to converge for a diagonal entry within 30 QR sweeps, the only sign is "SVD FAILURE" printed from deep inside the numeric code. The advanced run's log says nothing, so anyone reading it believes the direct solution was exact when it may not be. The advanced run should still use the result, since a solution comes back and non-convergence is not a failure. But it should record in its log that the decomposition did not converge and may be inexact. It should also keep the existing marker on standard output, so users and scripts that watch for it still see it.

At present the bidiagonal diagonalisation prints "SVD FAILURE\t" straight to stdout when a sweep reaches 30. Nothing above it learns of this. SystemDecomposition::decompose returns StatusOk, and SharedDecomposition::prepare in the advanced run only tells apart StatusTooLarge, which shows a notice. The cause is that a side effect buried in a kernel stands in for a result. With the engine now returning whether the decomposition converged, and decompose mapping that to StatusNotConverged, the run is the right place to decide what the user sees.

I am putting the reporting in prepare, where the shared decomposition is made once. The message then appears a single time even when both methods use it. I need the run's log there, so prepare takes the std::ostream and computeMethod passes it in. reportNotConverged writes the old "SVD FAILURE\t" text to stdout with fputs and flushes, to keep the visible behaviour. It then writes a log line saying the decomposition did not converge in 30 sweeps and may be inexact. That is why <cstdio> comes in and the include moves to engine/svd/svd.h.

I am not raising a Notice or treating the status as a failure. The header is explicit that StatusNotConverged is "not a failure", and a solution still comes back. computeMethod must keep going for this status just as for StatusOk. I still need to check that its later test of `prepared` does not call any non-zero status an error. If it uses failed() that is probably fine, but I should confirm that failed() excludes StatusNotConverged. A test should force a non-converging matrix if one can be built. It should then check that the log holds the line exactly once across both methods, that stdout gets the marker, and that the tie-break values are still written. Convergent runs should produce no such line.